The host loads plugins from a single folder only, so the sample plugins and my own plugins cannot be run side by side without copying them into one directory. When a plugin that should start at once fails to, nothing names it or says why: start-up just reports how many are running, and the exit status stays success, so scripts and CI cannot tell. A plugin's first traces also ignore the scope levels stored with the trace tool, because its scopes only get those levels after it has started. I want several plugin folders loaded in the order given, each failed autostart plugin named with its reason, an opt-in mode that fails start-up with its own exit code, and stored levels in force from a plugin's first trace.

Today step 7 of start() checks that one pluginDir exists, calls the manager's load on it, runs startAllAutostartProxies, and only afterwards calls QTX_initScopesFromStorage. The comment there says why: libraries loaded during the start bring scopes of their own. Those scopes exist only once a library is loaded, and loading happens as part of the start, so anything a plugin traces while starting runs at the default level. Moving the levels call earlier does not fix that, because the scopes are not registered yet. So I will open the libraries of the registered dynamic-library proxies first, with hmi_library_open, skipping any proxy whose getAutostartDelay is negative. Then I apply the stored levels, start the autostart proxies, close my extra handles, and apply the levels once more for libraries a plugin loads on its own. The handles live in m_preloaded, and the header comment promises they are released after the autostart. A library that fails to open here is skipped without a message, because its plugin's own load reports it.

For several folders I am adding morePluginDirs, which is loaded after pluginDir in order. pluginDir keeps its default, so a single folder behaves as before. Each folder gets the existence warning and is passed to load. The command line has to change too: the first --plugins replaces the default and later ones append.

After the start I want explainUnstartedPlugins to print one line, with the reason, for each plugin asked to start now that did not start, and to return the count. With bStrict, a nonzero count sets m_bStrictFailure and makes start() return false. main then calls stop() and returns 4 instead of 1, using hasUnstartedPlugins. The help text needs --strict and the new exit code. Tests should check that folders load in the given order, that a failing autostart plugin is named with exit 4 only under --strict, and that a scope's stored level applies to traces made during the plugin's start.